On an open day page, a consultant cell with no colour of its own (emptied by Cut, or beyond a short stored colour list) currently looks like an ordinary cell. The next-available search skips such cells, and the daily schedule prints them grey. The screen should show them grey too, so that what looks free really is free. The free row above the times should keep the default colour.

Right now applyColors gives the time rows and the free rows below them their stored colours, or the default or closed-day colour when nothing is stored. A stored value of 0 is written into the cell as 0, so the cell falls back to whatever the grid's background is. That makes an unavailable cell look like a free one. Painting each 0 cell grey one by one would work against the stored values. A cleaner way, on an open day only, is to set the grid's back colour to a new NoColourShown constant (grey). Every colour-0 cell then shows grey while still storing 0, so gridColors probably still reads 0 back unchanged.

The catch is that the free row above the times is never given a colour. With a grey background it would turn grey as well, so I'll give it DefaultCellColor explicitly, guarding that FreeRow is less than the row count. Closed days keep their existing handling. The tests should check that the row above now holds the default colour, that the time column stays 0, and that backColor equals NoColourShown after colours are applied on an open day.